Shader program layouts describe their descriptor sets and push constants with their own types, separate from the Vulkan wrapper's pipeline layout description. The pipeline cache must translate one into the other field by field before it can build a pipeline layout. The two models differ in field names and in the order of push constant range fields, which is easy to get wrong. Shader layouts, and the union of a vertex and a fragment layout, should come out in the Vulkan wrapper's own description type. Then there is one model of a pipeline layout, and pipelines can be built and keyed from it directly.

Today `ProgramLayout::description()` returns a `shaders::PipelineLayoutDesc`. It holds `descriptor_sets`, a vector of vectors of optional `DescriptorDesc`, plus `push_constant_ranges` of a shaders-side `PushConstantRange` whose fields run offset, size, stages. Each `DescriptorDesc` carries the type, a `descriptor_count`, the stages, and an optional `image` block describing the view an image binding expects. `PipelineLayoutDesc::union_of` merges the vertex and fragment descriptions. The graphics pipeline cache then calls `to_layout_description`, which walks the result and rebuilds a `vk::PipelineLayoutDescription`: it copies each binding into a `vk::DescriptorBindingDescription`, keeps holes as `std::nullopt`, and reorders each push constant range into stages, offset, size.

Two types carry the same information, with a hand-written bridge between them. Any drift between them, such as a new field or the reversed range order, has to be caught in that converter. The only thing the shaders type has that the vk type lacks is the image expectation. That is not part of a Vulkan pipeline layout at all; it matters only to tests and to code that checks image views.

I could keep the shaders type and polish the converter, but then the cache and the tests keep speaking two vocabularies. Instead, `description()` will return `vk::PipelineLayoutDescription`, and `union_of` becomes a free function in the shaders namespace working on that type. The image expectation moves out of the binding: `ProgramLayout` answers it separately through `image(set, binding)`. `descriptor(set, binding)` keeps answering with the plain binding, now with `count` in place of `descriptor_count`. The pipeline cache can then bind the joined result by reference and drop the converter. `format_name` goes with it, and the cache calls `vk::format_name` for its mismatched-format message.

Several behaviours must survive the move. `union_of` must still refuse two bindings at the same slot that differ in type or in count. Bindings only one side declares must still be taken over as they are, including `std::nullopt` holes inside a set. Stage flags must merge, so sets 0 to 3 end up `VERTEX_AND_FRAGMENT` while set 4 of the composite layout stays fragment-only. The push constant range now has the field order stages, offset, size, so every brace initialiser of a range must be rewritten carefully; otherwise stages, offset and size silently take one another's values. The tests key an `unordered_map` by `vk::PipelineLayoutDescription`, which needs a hash and equality for that type; that still needs a look.

In this test file I update the aliases for the vk types and rename the accessors: `sets[i].bindings` instead of `descriptor_sets[i]`, and `count` instead of `descriptor_count`. The image assertions move to `layout.image`. Building a `PipelineLayoutDescription` from nested braces is now more awkward, because each set is a struct wrapping its bindings. A small local lambda that takes the sets and the ranges keeps those literals readable. The SPIR-V test must also pair each declared binding with its image expectation, since the vk binding no longer carries one.

The tests should pin down five things. The opaque, mask and accumulate pipelines share one layout. The composite layout adds set 4 with two fragment-only bindings and otherwise matches. The push constant range is `{VK_SHADER_STAGE_ALL, 0, 4}`. Only two distinct layouts arise across the four pipelines. `union_of` rejects a type clash and a count clash while carrying over one-sided bindings and holes unchanged.